The simulator console test runs through more command exchanges than it needs. The HELP exchange adds little beyond what SCAN, STATUS, the lower-case list and the unknown command already show, and it makes the test longer to read and keep up to date. Along with similar trimming in other suites, drop that case and leave the test asserting only what is worth pinning down.

The SimConsole test sends each entry of its commands table and checks that the answer contains an expected fragment. HELP is one entry, checked for "Comandos disponibles". The other entries already cover a plain command (SCAN), a status line (STATUS), case-insensitive matching (list) and the error for an unknown word (FOO, sent with CR LF). HELP probably goes through the same dispatch path as SCAN and STATUS, so it adds little. I'm trimming it, as I'm tightening redundant assertions and merging split tests in the other suites.

The catch is the tail of the test. It checks world.CallCount("FT_Write") to show that every exchange, including the three single-byte writes with the injected FT_IO_ERROR, reached the driver a known number of times. Dropping HELP removes one FT_Write, so the expected count falls from 13 to 12. I adjust that number rather than drop the check, because it still shows that no write is lost or duplicated. The erase, empty-line and fault assertions stay as they are.